The runner should start the application's configured start page when it is launched without a page of its own. Today a start page has to be given on the command line, with `--url` or `--serve`, even though the settings file (`$VESKO_SDK_SETTINGS`) can already hold a `startPageURL`. The wanted rules:

- With neither option, the runner loads the settings file's start page.
- If no start page is found anywhere, it exits with status 2 and a message saying there is no start page.
- Giving both `--url` and `--serve` is a usage error.

This lets a configured app run the way it would in real use.

The runner tests drive the built binary through `run()`. It sets `VESKO_HOME` to a temporary directory, wraps the binary in `timeout 120`, and captures its exit status and combined output. Each existing test passes `--url` pointing at the local test server, so the page always comes from the command line. What the runner probably does today without `--url` or `--serve` is fail for lack of a page, or do something loosely defined. It never reads `startPageURL`, even though the settings format documents that member.

The settings file is found through `$VESKO_SDK_SETTINGS`, falling back to `sdk-settings.json` in Library/Preferences. Once the runner reads it, every test in this fixture becomes sensitive to whatever settings file the environment happens to have. A developer's own file could quietly supply a start page and turn the "no page" case into a pass or a hang. So `run()` needs to pin `VESKO_SDK_SETTINGS` on every invocation. By default it should point at a path that does not exist, like `/nonexistent`, which means no settings at all. A test that wants a configured app passes the path of a file it wrote itself. I prefer this to unsetting the variable because the fallback location would then still be consulted.

On the runner side, the start page has to come from exactly one place. If `--url` or `--serve` is given, it wins. If neither is given, the settings file's `startPageURL` is used. If that is also empty or the file is missing, the runner exits with status 2 and a message containing "no start page". Giving both `--url` and `--serve` is ambiguous, so it should be rejected with the same usage status rather than silently picking one.

A few details still need a look. The documented mode for the settings file is 0600, and a test file written with `fopen` may carry other permissions, so I need to check what the loader does with that. It also matters that a settings file which fails to load is reported, not treated as "no page". Separately, the runner should announce which URL it is loading, so the configured page is visible in the output.

The tests should pin these cases:
- With `--frames 3` and no settings file, the run exits with status 2 and the output mentions "no start page".
- Combining `--url` with `--serve .` exits with status 2.
- With a settings file whose `startPageURL` points at the server's broken page, the run exits 0, the output reports loading that URL, and the page reaches `{"state":"running"}`.

Alongside this I'll tidy the `missing.js` route formatting and a stray blank line.